Every time a reader pulls its fields out of a record, it pays again to work out the same fixed set of paths. `SelectFirstOfEach` checks each path to see whether it is a plain child path, and it splits each path at '/' as it walks. A reader that handles thousands of records with a dozen fields each repeats this work for every record. That per-path analysis should happen once per reader, not once per record.

Today `Node::SelectFirstOfEach` takes a span of string_views. For every record it calls `IsChildPath` on each path to choose between the batched walk and `SelectSingleNode`. Inside `FirstByChildPaths`, each pending path runs `find('/')` and `substr` on every child it meets to compare the next step with the child's name. The paths never change between records, so all of this repeats. I want an object built once from the path texts that records which paths are plain. The catalogue and picker readers then hold it as a const beside their constexpr arrays, and `RecordFields` takes it by reference. It keeps only views, so the texts must outlive it. String literals do, and I will say so in its comment.

Inside the walk, I will split each pending path into a `step` and a `rest` ahead of time. Matching a child then becomes one comparison, and reaching the last step is just an empty `rest`. A later step is split only when the walk goes one level deeper. The error for too few places stays, now checked against the list's size. The tests wrap their paths in the new type and keep checking that the batched lookup agrees with XPath, that the throw still happens, and that 70 paths, more than one 32-path batch, all resolve.